The test that checks which rooms receive a photo builds its oversized room list from a room limit that lives on RoomHub. That limit is really a rule about what clients may send. The test should take it from the client message definitions, so the limit has one canonical home.

The test roomsDecideWhoGetsAPhoto builds a comma-separated list named fifty, starting with "r1" and adding numbered rooms until it reaches the maximum room count. It then checks a list one entry past that limit (fifty + ",x") along with other malformed inputs. The loop bound currently comes from RoomHub::MAX_ROOMS. The limit is probably moving into the client message definitions as ClientMessages::MAX_ROOMS, since it governs how a client's room list is parsed. Once it moves, the test has to read it from there and include "protocol/clientmessages.h".

I am keeping the loop bound tied to the constant instead of hard-coding a number. That way the boundary cases stay exact: the list exactly at the limit is accepted and the list one over is rejected, whatever the value turns out to be. I still need to check whether RoomHub keeps any alias for the old name and whether other tests or sources reference RoomHub::MAX_ROOMS and need the same update.